The code that sweeps away stale save temporaries rebuilds the temporary-file name by hand instead of taking it from the same place as the code that creates the temporaries. If either side's naming changes, the sweep quietly misses leftovers. Both should come from one definition.

Right now the config save passes {"", kTempInfix} into files::replace. That function builds its stem from before, the filename, after, and then the pid. Separately, remove_stale_temps builds its own prefix as the filename plus kTempInfix. The log-rewrite code does the same thing with its own temp_prefix helper, which also adds the leading dot. Each caller keeps a second copy of the naming rule in step by hand, and nothing checks that they agree.

I'll give TempName a prefix(file) method that returns before plus the filename plus after. replace will build its stem from that, followed by the pid and "-". Each caller then holds a single constexpr TempName and uses it both to create and to sweep. This is better than exporting another standalone helper, because the name parts and the rule that joins them sit together. TempName needs <string> in its header. A test should confirm that prefix(target) exactly matches the start of the temp file replace creates beside that target, both with an empty before and with ".".